Conditional jumps and `x = x ± e` sums that read an element of a double array call the element's node function each time. They do not read it in place the way they already read lone variables. This matters in hot loops such as a sort's scan comparing an element indexed by a local long with a local double, or summing over a two-subscript grid. Those loops should read common element shapes in place with no indirect call, and behaviour should not change.

Right now DoubleElementOfLongs<Count, Local0, Local1>::fn gathers its subscripts with lone_long_subscripts, computes the position with numeric_element_position, and loads the double. That logic lives only inside the node function. A jump or accumulate that meets such an element therefore has to go through `n.fn`. leaf_of only recognises lone variables and parameters, so there is no way to ask whether an operand is one of these element shapes. My plan is to move the body into an always-inline double_element_of_longs in the header that holds leaf_value, so both the node function and leaf_value use the same code. Next to leaf_of I add element_leaf_of, which maps the two instantiations that matter: <1, true, false> to LocalLongElement and <2, false, false> to GlobalLongsElement.

I keep leaf_of itself unchanged and make the element lookup a separate function. Existing callers compare leaf_of results and pick fast paths by them. If elements came back from leaf_of, those callers could take a path built for plain variables. by_leaf also needs the new enum values to fall through to nullptr. A test should check that the step count, nesting-limit behaviour and values match the indirect path, including for out-of-range subscripts.